When a crawl's journal cannot be started, or stops partway because a write fails, the crawl goes on without saying anything. When the content history cannot be written back, that is also silent. Users then find out too late that Ctrl-C or an interrupted crawl cannot be fully resumed, or that the next crawl will compare against stale history. Both the CLI and the dialog should say so, and give the store's reason.

Right now UrlLedger::BeginJournal calls journal_->Begin and throws away what it returns. A journal that cannot be opened, because another crawl holds the LOCK or a file sits where the folder should be, leaves the crawl quietly unresumable. A later failed write is recorded by the journal but never reported. HistoryNotice already carries writeFailure, but no text shows it. My plan is to keep the Begin status under a lock so it can be read while the crawl runs. The ledger will expose a JournalProblem that reports NotBegun first and Stopped second, using the failure's own words. The crawl keeps going either way, because losing resumability is no reason to abort.

This header gains the shared texts: HistoryWriteText, JournalProblemText and CauseText. CauseText falls back to the code's name when the message is empty and escapes paths that are not UTF-8. The dialog puts the journal notice last in the status line, since a long cause should be the first thing cut. The CLI says it once. Tests should check that a blocked folder and a locked journal both give NotBegun with kDbOpen and a message that names the path, that every page is still crawled, and that a usable path gives None.